A song made before its user logs in has no owner, and it is saved with an empty userid in [GENERAL]. Opening that file fails today: the loader refuses it with error 1005 for the missing userid. So the user cannot reopen their own work, and undo and autosave restore have to work around the same refusal. A song with an empty or missing userid should load like any other song, with no message. The song's owner should stay the logged-in user, whatever the text names.

Today `CheckText` reads `userid` from [GENERAL]. If it is empty, it reports the missing key and returns `SongLoadStatus::MissingUserId`. Yet `LoadGeneral` never uses the value, and its comment already says the song keeps the logged-in user as its owner. So the check guards nothing the loader needs. It only rejects songs written without an owner, which is exactly what the writer produces when `userId` is empty. `SongUndo::ReadableText` exists only to patch `userid=` into `userid=-` so that undo and autosave text passes this check. That is a workaround for the refusal, not a fix.

I could make the writer emit a placeholder owner instead. But that puts a fake value into files, and the loader would still refuse older anonymous files. The check has no purpose, so I will drop it. The `MissingUserId` enum value, its case in `DescribeSongLoadStatus`, and `ReadableText` all go with it. Autosave restore then passes the recorded text straight to `LoadSongText`, and undo restore passes it there whenever the song cannot be restored in place. Other uses of `MissingUserId` or `ReadableText` probably exist elsewhere and still need a search. I will also update the `LoadGeneral` comment to say that userid is not read at all.

In the loader tests, the "no user" refusal case goes away. A new test covers three cases: an empty `userid=`, no userid key at all, and a foreign `userid=someone`. Each one must load with `ServiceCheck::On`, show no messages, read the title and the parts, and leave `doc.header.userId` at the value it had before loading. A files-level test should save a song with a cleared owner, confirm the written text contains `userid=` empty, and confirm the file reopens unchanged.